The date line does not notice when the system's time zone changes. It only catches the start of a new day, a wall-clock set, or a resume from suspend, so after a zone switch it can show the wrong date until the next midnight. It should also follow zone changes. The next-day deadline should be testable against a chosen instant and zone, including days that daylight saving or a zone's history leaves out.

Right now DayWatcher arms an absolute CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET. It sets the deadline from a file-local nextDayStart() that takes QDate::currentDate().addDays(1).startOfDay(). That handles a skipped midnight, but two gaps remain. A zone change neither sets the clock nor passes the deadline, so nothing wakes us. And a day the zone omitted entirely has no valid start, which would hand the timer an invalid time. Nothing can be tested without waiting on the real clock.

I'll make nextDayStart take a `now` and work in that instant's own zone, either local time or a named QTimeZone. It will step forward day by day until it finds a valid start later than `now`. A test should pin the skipped-midnight case, a skipped whole day, and a start that must be strictly after `now`. The constructor will take an optional Deadline callback so tests can inject it.

For zone changes I'll watch the folder of /etc/localtime with inotify rather than the file itself. A zone change renames a new symlink over the old one, so a watch on the file would be lost. If TZ is set to something other than a ":/path" file, the zone can't change under us, so I skip the watch. Failures in timerfd, inotify or settime go through one cannotFollow() that warns only once.